The diagnostic tool is gaining a `stream` command that records until Ctrl-C or for a set duration. The out-of-process test helpers can start the tool and wait for it, but they cannot interrupt it part way through a run. A test therefore cannot check how the tool behaves when a user presses Ctrl-C. Tests also need a shared way to count the distinct lines a shell command prints.

Today the test-support header gives `runTool`, which runs the tool to completion, and `RunningTool`, which lets a test read stderr so far and then `finish()`. Nothing can deliver Ctrl-C. A `stream` run without `--duration` only ends on SIGINT, so its tests need a way to send one. I'll add `RunningTool::interrupt()`, which sends SIGINT to the child only while `child_` is non-negative. I'll also add a `runToolInterrupted` wrapper that takes a `ready` path plus an `after` delay.

Waiting for a file rather than sleeping a fixed time keeps the test from interrupting before the tool has opened its output. The wait polls `ready` every 10 ms for at most 1000 tries, then gives up and interrupts anyway, so a broken run still finishes instead of hanging. The header needs `<chrono>` for the delay type.

`distinctLines` currently lives privately in one test file, and it is useful elsewhere, so I'll move it here next to `contains` and include `<map>`. Tests should check that an interrupted stream still exits cleanly and writes a complete VCD.